The show's accent list still has placeholder comments for slots 6 through 9: CylinderPlaneScene, RecursiveBallScene, ButterflyBallScene and MultiBallScene. Those scenes are now being wired into the scene table, so their sync cues should also feed the show-wide accent list. Otherwise anything driven by accents misses the slams, beats and events in that stretch of the show.

Today `showAccents()` collects Hit and Flash accents from each scene's sync header in show order. Between PlasmaTunnelQuarn and MetaballTunnel it skips over four commented placeholders, and the include block above it has matching placeholder comments. The scene table is getting real rows 6–9 alongside this work. CylinderPlaneScene already pulls `kCylinderPlaneEvents` from its sync header, and RecursiveBallScene includes its own sync header. So the accent list is now the part that lags behind.

I plan to include the CylinderPlane, RecursiveBall and MultiBall sync headers and add their cues as Hit accents. `kCylinderPlaneEvents` and `kMultiBallEvents` are event tables, so I can pass them straight to `addAll`. The recursive ball's beats are `kSphereTreeBeatTimes`, which is probably a plain list of floats rather than events. `addAll` likely expects event records, so for those I'll use a small loop that pushes `{time, AccentKind::Hit}` for each entry.

ButterflyBallScene has no cues of its own. I'll leave a comment saying so, the same way as for PlasmaTunnelQuarn, and add no include for it.

I should check that `kMultiBallEvents` really exists under that name. A test should confirm that accents from slots 6–9 appear with the expected times and kind, and that the overall order stays the same.